The screen-recipe list has no entry for a mini-game's level tiles, so the two level-button animations can't be rendered and checked like the other screens. Add recipes for both variants, the plain digit tile and the fading-digit tile.

Recipes() returns a static vector of ScreenRecipe entries. Each entry holds a name, a 512 by 384 size, and a builder, either Build<T>() for an animation class or a dedicated function such as BuildStatistics. The puzzle side currently covers "mini-game" and "puzzles gallery" but not the individual level tiles, where a digit sits under the tile's frame. The button classes CMinigameWinLevel1Btn and CMinigameWinLevel2Btn probably live in anims/puzzlemenu/LevelButtons.h, so I need to include that header. A short comment will say what the tiles show.

Since these are self-contained animations, the generic Build<T>() template should do, and I don't need a custom builder. That still needs a check: if either class's constructor expects parameters or a parent screen, Build<T>() won't fit. I place the entries right after the puzzles gallery to keep related screens together. I leave the two trailing flags unset, as most entries do. The second variant's digit fades, so whatever renders these recipes should capture the tile at a settled point in the animation. A test should check that both recipes exist under their names and that each builds and renders at 512 by 384 without failing.